A database file that has all the required tables and columns is accepted as ours even when the ID of 客户数据 or 来电数据 is not a whole-number key, such as a text ID. The program pages through those tables and walks them by that key, so it cannot work with such a file. It should recognise the case, name the offending tables, and refuse to use the file, for example to restore from it.

Right now kindOf returns Kind::Ours once no table and no column is missing, and Kind::Incomplete when only columns are missing. It never looks at how ID is declared. So a file whose 客户数据 has ID TEXT PRIMARY KEY passes as a usable database, and things break later when the lists page by ID. I'll add one more step after the column check: list the tables among the first two of requiredTables() for which engine().hasIntegerKey is false, and return a separate kind when that list is non-empty. A plain "not ours" would be the wrong answer, because the restore message should name the tables, so the list is exposed as its own function. 字典 is skipped on purpose because nothing pages through it.

The edge cases depend on what counts as an integer key. ID INT PRIMARY KEY is not the rowid alias. A bare ID column is not a key at all. A key on another column is not the ID. A table declared without rowid doesn't qualify even with ID INTEGER PRIMARY KEY. Tests should cover each of these and expect exactly the offending table, and they should check that the regular database yields an empty list. The Kind enum needs the new value, and the restore switch needs a message for it.